The tests that run under Wine check two things: that the screen conditions read back correctly from values written in HKCU, and that the monitor's profile is found through the prefix's colour-management key. The profile-discovery test writes into HKLM and the system colour folder, and it needs colord-data's sRGB.icc on the host, so it is really an end-to-end check. The registry table also repeats many decoding cases. This file should keep only what it alone can show, and the profile discovery should be left to the end-to-end test.

This file does two jobs today. ScreenConditionsRegistry.ReadsWhatTheValuesSay writes values under HKCU (the colour-filter key, the magnifier key, the current and older night-light keys) and checks what the reader reports for each row. MonitorProfile.FindsTheRegisteredProfileAndReadsIt copies /usr/share/color/icc/colord/sRGB.icc into the spool\drivers\color folder as 0quillora-test.icc. It registers that name under HKLM's ICM\mntr key, then expects MonitorProfilePath for the primary monitor to return that path. Last, it checks that ReadProfileFile returns the same bytes, including the "acsp" signature at offset 36.

The profile test does not fit here. It changes machine-wide state: an HKLM value and a file in the system colour folder. It depends on a host package being installed. It only cleans up if it reaches the end, and a failed ASSERT after both are set leaves the file and the registry value behind. It follows the whole path from key, to file, to bytes, to signature, which is what an end-to-end test is for. So I am dropping it from this file, along with the FileText helper and the <iterator> include that only it used. The path-and-read check should live in the end-to-end test. That test still needs a look to confirm it covers the same ground: the found path compared case-insensitively, and the bytes read back matching the file on disk.

ColorFolder stays, and so does ReadRefusesWhatIsNotAProfileFile. The refusal check writes nothing to the registry. It only needs a place to put a file that is not a profile, so it belongs in a quick per-file test. The header comment should now say that this file covers the screen conditions and a profile file being refused, and that the end-to-end test covers the monitor's profile found through the colour-management key.

In the registry table, I keep the rows that prove the registry path itself works. These are the inverted filter, filter on with no type chosen, Active stored as text, the magnifier running and inverted, night light on and off, night light cut short, the older key alone, and the current key read before the older one. I drop the rows that only vary the decoding of a value already read. These are the greyscale filter type 2, a filter chosen but off, FilterType stored too long as REG_BINARY, the magnifier closed with Invert left on, Invert stored as a REG_QWORD, and night-light Data stored as a REG_DWORD.

Those dropped rows test how bytes are interpreted, not whether the registry is read. They probably sit better in tests of the decoding itself, which do not need Wine. Before I drop them, I need to check that such tests exist and cover type 2, Active being 0, wrong sizes and wrong types. Otherwise cases like "magnifier Invert of another size" giving Unknown would lose their coverage.

What this file must still pin down: each key is reached under HKCU, a type mismatch gives Unknown rather than Off, a truncated night-light blob gives Unknown, and the current night-light key is read before the older one. It must also still show that a file that is not a profile is refused. The new header comment states this scope, so the next reader knows the profile lookup is tested end to end and not here.